Several C++ sources in the extension and engine are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping and brace spacing differ from file to file. We want the sources to match the formatter's output, so a format check passes and later changes show only real edits.

In this file, the `scores` construction in `query_batch_arrays` wraps its call differently from how the formatter would pack the arguments. The single-line `for` loop in `query_batch_detailed` that calls `fill_provenance` runs past the column limit. Neither of these changes behaviour. The other touched files show the same kind of drift: one-line function bodies that are too long, `case` labels with the return on the same line, include order (`score_error.h` before `scan.h`), and spacing in `struct stat st{}`. That points to code that was hand-edited or formatted under different settings.

I will reformat by running the formatter over the sources rather than wrapping lines by hand, so the result is exactly what a check would expect. The `PyObject_HEAD` struct members end up joined with the field on one line, because the formatter treats the macro as a plain token. That compiles the same, but it is worth a look. A format check in CI, plus the existing tests passing unchanged, would pin this down.